All three login answers from the test server (login, quote login, message login) set the user-type field 70 to 1 for any named login. Only the directory's adviser accounts, "9001" and "9002", should be reported as type 1, and everyone else as 0. Clients rely on this value to tell advisers from ordinary users.

LoginAnswer, QuoteLogin and MessageLogin each write field 70 as `name.empty() ? 0 : 1`. Any user who logs in by name is reported as type 1, and only an empty name gives 0. That makes every ordinary account look like an adviser. It will matter more once the message server holds per-user mailboxes, because there the adviser/user split is meaningful. The real rule is that the directory's adviser ids, "9001" and "9002", get 1 and everyone else gets 0.

I'd rather not fix the ternary in place three times. I'll declare one function, MessageUserType(name), in the shared header next to the new Message struct and call it from all three handlers, so the rule lives in one place. An empty name still yields 0, and so does any unknown name. Tests should log in as "9001", as "9002", as an ordinary named user and with an empty name. They should check field 70 in each of the three answers and confirm the other fields are unchanged.